Binary PPM and PGM files whose largest sample value is anything other than 255 are not read by our own reader. They are handed off to Qt's reader instead. That covers 16-bit files and small ranges such as 15 or 1, and those pictures probably don't get the strip-by-strip row access that 255-range files get.

Every range from 1 to 65535 should be read directly and brought to 8 bits, rounded. A sample above the declared largest value should count as the largest. A largest value of 0 or above 65535 should be refused with a clear message.

Today `pnmHeader` reads the magic, the width, the height and the largest value. When that value isn't 255 it seeks back to where the header started and returns nothing, with a comment saying Qt's reader scales other ranges. So `readPictureFile` still gets a picture through Qt. The raw row path that `openPictureRows` probably relies on never sees these files, though. A largest value of 0 or an absurd one is also passed to Qt instead of being refused.

I'll drop the fallback and scale in our own reader. A largest value above 255 means two bytes per sample, high byte first, so the stride is multiplied by the sample size before `requireRows` checks that the file holds every row. With the larger stride, a file carrying only one byte per sample is reported as cut short. An enormous 16-bit header fails the same way.

For the conversion I'll build a lookup table once per file rather than divide for every sample. It has 256 entries for one-byte samples and 65536 for two-byte ones, filled with 255 and then set for each value below the largest to (v·255 + max/2)/max. Values at or above the largest therefore land on 255, and the table covers every possible index. When the largest value is exactly 255 the table stays empty, and rows are used as read, just as now. A helper on `RawPicture` turns a file row into byte samples, either returning the input unchanged or filling a caller-owned buffer. Both `readPixels` for Rgb and Grey and `RawPictureRows` need to go through it, and the rows class needs a buffer member for that. The header comments for the reader and the rows class also need updating: they currently promise only 255-range files, and they say PPM rows are handed out where read.

A largest value of 0 or above 65535 becomes `pictureDamaged` with "the largest sample value is not between 1 and 65535". One edge is a largest value of 256: it needs two-byte samples and the 65536-entry table, which the `> 255` test gives it. Grey rows copy `width` bytes from the scaled buffer, and colour rows pass it to `swapRedAndBlue`. The helper sizes the buffer by width times channels, so both callers match.

The tests should pin the exact bytes through both `readPictureFile` and `openPictureRows`. The old single PGM-at-15 check becomes a data-driven set. A PGM at 15 includes an over-range sample. A PPM at 1 checks the smallest range. A PPM at 1000 mixes 0, the maximum, midpoints that check rounding, 65535 above the maximum, and a small value. A PGM at 65535 covers the full 16-bit range. Among the damaged files I'll add largest values of 0 and 65536, a 16-bit file truncated to one-byte rows, and a huge 16-bit header.